The radio simulator has no way to reproduce two line faults: an entry ACK that arrives late, just before the answer to the first block, and a noisy line that slips stray bytes into the stream. Without them, tests cannot check how the program handles a shifted first reply or random corruption. Add both as command-line options. The noise should come from a seed, so the same seed gives the same corrupted bytes. The simulator's memory dump should also be saved the way the program saves its own files.

Right now SimOptions offers deliberate faults such as hangUpBlock, junkBeforeAck and garbageIdentification, and each one is fixed in time and place. None of them covers an ACK repeated after the purge, and none inserts bytes at random. I am adding a lateEntryAck flag that the clone responder checks once, before it serves the first block. I am also adding noiseSeed and noisePerMille, so that answer() can insert a random byte after each byte sent, with a chance of noisePerMille out of 1000. The randomness has to come from a std::mt19937 member seeded from noiseSeed, which means the header needs <random>. I am using a seeded engine rather than an unseeded or time-based source because a test failure has to be replayable from its seed. The parser should accept only per-mille values from 1 to 1000, and answer() should log each inserted byte.

dumpMemory currently writes to a ".part" file and then renames it over the target. I am switching it to the shared atomic writer and updating its comment to match. I am also switching the image read to the shared regular-file reader. A test should pin down that the late ACK shifts the first reply, so that the read fails at block 0 with "not received enough  byte".